Storing the state file reopens its folder to flush it, even though that same folder is already open and locked. When the file sits in the locked folder, the store should flush through the lock's descriptor and leave it open and locked. A file reached through a link into another folder should still open that folder itself and close it again.

Right now `lockStateDir` gives back a `StateLock` that says nothing about the folder. When the open fails with ENOENT, ENOTDIR or EACCES, it returns only the not-taken error. When `flock` succeeds, it returns an empty `StateLock{}`, so the descriptor it holds the lock on can't be reached by the caller. I want the lock to carry the folder path and that descriptor. In the success case that means `.dir = dir` and `.fd = fd` with no error, and in the not-taken case the error, the dir and `fd = -1`. With that, `prepareStore` can take the lock and compare the file's folder against `lock.dir`. I write the fields with designated initializers so each case shows every member.

`StateLock` itself needs the new fields. Its ownership of `fd` (closing, moving) still needs a look so the descriptor stays open for the lock's whole life and is closed exactly once. Every caller of `prepareStore` has to pass the lock. A test should count `/proc/self/fd` entries around a store. A file in the locked folder should leave the count unchanged, with the lock still held. A file behind a symlink into another folder should open that folder and close it again, so the count ends where it started.